Printing a glossary entry has two problems. If the printer goes away, or the print goes to a file that cannot be written, the program just reports false. The caller then treats that exactly like a cancelled print dialog, so the user gets no word that the print failed. The print path also always opens a real modal print dialog, which means tests cannot run it. A failed print should show a short message box saying it could not be printed, while a cancelled dialog should still say nothing. Tests should be able to drive printing end to end without a dialog.

Today QtPlatform::Print builds a QPrinter, sets the page size through a local PaperOf mapping of the paper code, and runs a QPrintDialog. It then paints every PrintLine inline with a QPainter, breaking pages when a line will not fit and drawing rules as filled bars. It returns false in three cases: the dialog is not accepted, painter.begin fails, or painter.end fails. A caller cannot tell which one happened. The logic test is to expect a cancelled print (print_succeeds false) to produce no message, so the failure message has to come from inside the platform. It must appear only after the dialog was accepted.

I will move the page setup and the painting out of this file into page_painter. The paper mapping and the drawing loop then live beside each other, and probably can be tested against a PDF printer without a platform. Print shrinks to four steps: set up the page with SetUpPage, set the document name, ask the dialog, and call PaintPrintJob. If PaintPrintJob fails, Print shows kPrintFailed through MessageOk and returns false. That message is new text, so it goes into the messages header next to kPrintDone and gets a check in the messages test. I route it through MessageOk and not a bare QMessageBox so that message_handler in tests sees it too.

For the dialog I add a print_dialog_handler std::function on QtPlatform, in the same style as message_handler. It receives the QPrinter, so a test can point the output at a file, including one that cannot be written. Its return value says whether to go on. When it is unset, the real QPrintDialog runs as before. The header only needs a forward declaration of QPrinter. The QPageSize and QPainter includes leave this file.

Tests should pin several things. A handler that returns false gives false and no message. A handler that sets an unwritable output file gives false and exactly the kPrintFailed text. A writable file gives true and no failure message. The paper code should still reach the printer, for example 12 as B4, and PaintPrintJob's page breaks and rules should behave as the inline loop did.